The generator view's window titles, "Generator View" and "<model> on <port>", are hard-coded English literals. They cannot be translated, and the same "on" wording is built by hand again in the editor's generator list. These captions should come from the application's string table so they can be localized and stay consistent.

In CreateFrame the window first gets a fixed "Generator View" title. After the bars are built, it is retitled with a literal "%1 on %2" format filled with m_state.model and the connection's port name, or an empty string if there is no connection. The editor dialog bar builds its combo entry text the same way by concatenating " on ". Both sites should share one resource, so a translator sees the phrase once and its word order lives in the template rather than in code. I'll load the plain title with LoadString and pass the model and port to FormatString with the shared IDS_GENERATOR_ON_PORT id, keeping the null-connection fallback to an empty QString.

The string table needs entries for both ids that keep the current English text, and the template must keep the model before the port. A test should check that a view with a connection gets "model on port" as its title, and that the combo entry for the same generator reads the same.